The CPU tensor carries its own hand-written logic for copying and releasing the per-axis quantization arrays, one branch per per-axis encoding. Validation, the weight-scale reader and the TFLite adapter each decode the same record with their own switch over the encodings, and these copies can drift on details such as null arrays and zero counts. The CPU tensor's copy and release of per-axis quantization should follow the same shared rules the rest of the code uses. Allocation failure must still report a memory error, and nothing the tensor allocates may leak.

Right now `CpuTensor::initFromApi` first copies the union's words from the source quantize params. It then branches on the encoding. For `AXIS_SCALE_OFFSET` it nulls the borrowed `scaleOffset` pointer, allocates `numScaleOffsets` pairs through `m_allocator`, and memcpys from the source when the source pointer is non-null. For `BW_AXIS_SCALE_OFFSET` it nulls both pointers, allocates a `scales` and an `offsets` array of `numElements` entries, and stores them into `own` before checking for null, so a half-failed allocation is still recorded. Each array is memcpy'd only when its source is present. `freeQuantizeArrays` repeats the same encoding branch to deallocate and null those pointers.

The problem is duplication, not a wrong result. The same knowledge of which encodings carry arrays, which fields hold the counts, and how null arrays behave is written out again in the record validation, in `weightScales`, and in the TFLite affine builder. The validation already claims that null bit-width offsets read as zeros because "the tensor's copy fills them". That promise lives in the tensor's copy code, far from the code that depends on it. I want the copy and the release to live next to the other record helpers in a shared `QuantizationRecords` header, so the encoding switch exists once.

I keep the allocator out of the helpers. I pass `copyPerAxisArrays` a lambda that forwards to `m_allocator.allocate`, and I pass `releasePerAxisArrays` one that forwards to `m_allocator.deallocate`. That lets the CPU tensor keep its own memory source while the record logic stays free of the backend. I could instead hand the helper the allocator object itself, but that would tie a common header to a CPU type. The call site shrinks to one boolean check that returns `UME_COMMON_ERROR_MEM_ALLOC` on failure.

The edge cases need care, because the helper has to keep what the inline code did. The per-axis pointers in `own` must never be left pointing at the caller's arrays, since release would then deallocate memory the tensor does not own. A zero count must allocate nothing and leave the pointers null. If only one of the two bit-width arrays allocates, the one that succeeded must still be recorded in `own`, so that a later `freeQuantizeArrays` frees it. For null sources, the old code simply skipped the memcpy. If the helper fills null bit-width offsets with zeros, that would make the validation comment literally true. I need to confirm what the allocator returns and what the helper does, rather than assume it. Release must null the pointers so a second call is harmless.

The other readers change in step. They move to the shared reading and layout helpers: validation's `perAxisProblem` and `anyScaleOffset`, `weightScales`, `requantizeBias`, and the TFLite `makeAffineQuantization`. Then the copy, the checks and the kernels all agree on one interpretation. Per-tensor encodings need no arrays, so `own = q` alone keeps covering them, as before.

Tests should pin down several things. A per-axis tensor of each kind should round-trip its scales and offsets through `initFromApi` into independent storage, so that freeing or mutating the source does not affect the tensor. A zero count should leave null pointers. A bit-width record with null offsets should come out the way the validation comment describes. A failing allocator should yield `UME_COMMON_ERROR_MEM_ALLOC` with no leak after release. Calling release twice should be harmless.